The point index over the tables only covers the end points of lines and arcs, gathered by itself. The crossing analysis then splits the elements at each crossing one by one. When there are many crossings, each one has to find its nearby elements separately, and that gets slow. I want the index to be buildable over any given set of points. The end-point analysis should keep behaving as it does now. The crossing analysis should be able to look up the elements near all of its crossings in one pass, and each crossing should find only its own exact point.

Right now the Punktnaehe constructor collects its own points by calling a file-local endpunkte. That helper walks every line and arc, keeps only the end points where both coordinates are nah, and pushes them into x and y. The index then grids these points and links each one to the lines and arcs nearby. punkt() returns the first indexed point within punktweite of the query in both x and y. Because the point set is fixed inside the constructor, the crossing analysis has no way to reuse the machinery for its own crossing points.

I'll have the constructor take x and y by value, together with a flag genau_. endpunkte becomes a public static member, so schnittanalyse can collect the end points itself and pass them in with genau false. That keeps its current behaviour. The reserve call moves into endpunkte, and the nahbereich filter moves into the constructor. There it compacts the vectors in place before the empty-or-too-many check, so any caller's points get the same filter. I won't keep a separate constructor for the end-point case, because one entry point for both uses is simpler.

With genau set, punkt() compares exactly (px_ == x and py_ == y) instead of using the punktweite window. Two crossings closer than punktweite would otherwise return each other's neighbour lists, and the split has to happen at the crossing itself. In kreuzanalyse I only build this index when the pairs pass finished and there are at least 1024 crossings. Below that, the per-point path is probably cheaper than the build. If the run stops during the build, the analysis returns.

Several other things have to change along with this. The header declaration and its comments need updating. Endpunktsuche's constructor needs to forward the points and the flag. Teilgitter needs a punktsuche in place of endpunktsuche, and I still need to check its other callers. A test should pin down a few things. The end-point analysis should give the same results as before. In exact mode, a query finds its own point and not a neighbour that lies within punktweite. Points outside nahbereich are dropped. An empty input leaves the index unusable.